The function that runs a child process with a time limit has grown into one long body. It opens the pipe, starts the child and guards the pipe's read end. It also polls the child while collecting its output, and it kills the whole process group when time runs out. Reading or changing any one of these means reading all of them. I want it split into small, named steps, so that waiting, timing out and cleaning up each read on their own. Nothing about how a run ends should change: exit statuses, captured output, errors and timeouts must all stay exactly as they are.

Today `Run` does everything inline. It spawns the child with the pipe's write end, closes that end, and wraps the read end in a struct declared inside the function that closes it on return. Then it computes a deadline from `timeout` and loops. Each pass drains the pipe into `output` when one was asked for and calls `waitpid` with `WNOHANG`. If the child is done, it drains once more and records `Exited` with either the exit code or 128 plus the signal. A `waitpid` failure other than `EINTR` stores `errno` and returns. Otherwise, once the deadline has passed, the loop breaks. Between passes it sleeps, doubling the pause from 1 ms up to 20 ms. After the loop it sends `SIGKILL` to the negative pid, so the whole group, reaps the child while retrying on `EINTR`, and marks the outcome `TimedOut`.

I'll pull the loop out into a function that waits until a given deadline and reports whether the child finished first. It fills the outcome for both a normal exit and a `waitpid` error, and returns false only when the deadline wins. A single boolean keeps the caller simple: if the wait did not finish, kill the group and mark the outcome timed out. The kill-and-reap pair becomes its own function, because "end the child and everything it started" is one idea. The close-on-return guard moves out of `Run` to namespace scope, since a struct declared in the middle of a function body is part of what makes it hard to read. I'll keep it as a plain RAII holder, not switch to a smart pointer with a custom deleter. The fd is just an int, and the existing shape is already clear.

The new function takes the pipe fd as a parameter, and `Run` passes `reader.fd`, the fd held by the guard, so it reads from exactly the fd it always did. The guard can now be const, because nobody reassigns it. The deadline is still taken right after the spawn check, as `now() + timeout` in the call, so the timing does not move. The error path must stay as it is. A hard `waitpid` failure sets `outcome.error` but leaves `kind` untouched and returns without killing anything. That is why the helper returns true there, even though the child did not exit. The spawn-failure path also still returns before any waiting, with the guard closing whatever read end exists.

Nothing outside this file should need to change, because `Run`'s signature and the `ProcessOutcome` it returns stay the same. Most of the other cleanups going in alongside this are similar splits of long functions elsewhere, and none of them touch this code.

The existing tests for running processes should pass untouched. Several cases are worth pinning down. A normal exit code comes back as `Exited` with that status, and a child killed by a signal reports 128 plus the signal. Output written both before and just as the child exits is captured whole, and output large enough to fill the pipe does not stall the run. A child that outlives its timeout comes back `TimedOut`, and any grandchild it started is gone too. A failed spawn returns its error without waiting.